The VORNSubpatcher_1065 section blends each input channel towards its equalised copy with two hand-written inline loops. That per-sample blend should be a shared signal-loop block like the other DSP helpers. It must stay bit-for-bit identical to today's output, and it needs a test proving that.

Today the section renders the linetilde_01 ramp into blend and then runs two loops of its own. For the right channel it computes out[1][i] = in[1][i] + c[i] * (eqRight[i] - in[1][i]), and it does the same for the left channel with eqLeft. Every other per-block kernel here (equaliseBlock, restingCrossfadeBlock) sits behind a SIGNAL_LOOP function declared in the header. The blend loops are the odd ones out, so they cannot be tested on their own. I'll add a plain a + c(b - a) kernel and call it once per channel, right first as now. I keep that exact form rather than the algebraically equal (1 - c)a + cb, because the goal is identical bits, and the two forms round differently.

The test should compare each output sample against that same expression. It should cover c outside [0,1] (2, -1), huge opposite-signed values where b - a stays finite at 2e300, tiny values, signed zero, and infinities. Some of those inputs make NaN (inf - inf), so those samples should be checked with isnan, and every other sample with exact equality.